When opening a serial port fails because the device is missing, busy or not accessible to the account, the operator gets no clear notice. Only a stored error string is left behind, and nothing is raised. The program should tell the operator once per port, with the system's reason, so that access problems can be fixed.

Today OpenPort clears lastSystemError_ and then calls transport_->Open(device_). When the open fails, Remember stores status.detail, and the SysErr is mapped to a return code such as rc::NoSuchPort. Callers see that code, and the text only through LastSystemError. The system's reason is kept as text, and nothing can react to it as it happens. The model creates ports through NewPort, and those ports are opened from polling jobs. Probably the simplest place to act is the port itself: it can fire an optional callback on failure, and NewPort can install it. I will also keep the error kind next to the text and expose it, so a listener can tell a denial from a missing device without parsing the message. I reset the kind to SysErr::Ok at the start of OpenPort, together with the text, so an old failure does not leak into a later open.

The hook runs after Remember, which means it already sees the current detail and kind. It also runs before the switch returns a code, so every failing SysErr reaches it. NewPort stops being const because it has to register the hook and track which ports were already reported. That set is shared across polling threads, so it needs a mutex. OpenInstrumentPort must then take a non-const TModel. The surfaces post the message to the error log and to the listener. Tests should pin down that a failed open calls the hook once, with LastSystemErrorKind matching the transport's error, and that a successful open leaves the kind at Ok. A further test should check that repeated failures on one port notify the operator only once.